When the SMS gateway's address setting is left empty, sending an SMS still tries to reach a placeholder host that never resolves. The user waits through a failed lookup and then gets only a vague network error. The send should fail at once with a message naming the address setting that needs filling in.

Today SendToGateway builds the URL from the gateway definition and the address setting (GatewayAddressSetting(gateway->number)), logs it, and goes straight on to the HTTP request. When the setting is empty, the host probably falls back to a placeholder under ".invalid". That name can never resolve, so the call only waits for the DNS lookup and then throws a network error. I want to check the built URL's host before sending. If it ends in ".invalid", I return "The SMS gateway's address is not set (<setting>): the SMS was not sent". Checking the host rather than the raw setting covers any way the placeholder gets into the URL.

For that I need a proper host extractor. The HostOf helper in the HTTP code keeps user info and port, and its case is unchanged. So I replace it with a public host::UrlHost that strips "user@" and ":port" and lowercases the result, and HttpGet's error message uses it too. The test clears sdoSMSGatewayAddress2 and pins the exact message text, including the setting's name.